A synchronous GetNow on the SNMP session leaves no framework report behind. Asynchronous requests now pass one to their completion, but callers of the blocking get cannot see what was sent or why it failed. After every GetNow that is sent, the session should keep that report so it can be read, whether the get succeeds, times out or hits a library error.

At present GetNow sends through the channel and throws at once on STAT_TIMEOUT or on any other non-success status. Only after a success does it wrap the response in a PduPtr and run ApplyAnswer. There is no place to record what happened, and the early throws mean any recording added at the end would be skipped for exactly the failures that matter. The async path in the pending request now builds a QxReport into result.extra. The session header adds Report() backed by m_report, which I need to fill. I can't just add the record to each throw site, because that would repeat the QxReport call three times.

So I turn the early throws into a single result code. It starts at qx::kOk, becomes kTimeout on timeout or the MapSnmpResult library mapping on other failures, and otherwise takes the ApplyAnswer result. Then I build m_report once from CQXException::Text(code), the list, shape.sent and the current time, and throw only after that. The set flag is false, since this path is a get. A test should check that Report() is filled after a timeout and after a library error, and that the exception code is the same as before.